When debugging in the IDE there is no quick way to see what an assembler instruction's operands hold. The disassembly window shows nothing about operand values while stepping the caret, and a source window gives no equivalent on an assembler line. Adding the word under the caret to the watch list also takes manual typing. The wanted outcome has three parts. An assembler line in a source window should show a hint with its operand values, and that text should be the same as the disassembly window gives for that address. Run > Add to watch (Ctrl+F7) should add the caret's expression to the watch list. Run > Edit watch (Ctrl+F5) should open the watch dialog with that expression filled in.

At present the disassembly window only filters viewport events for painting and anchoring. Caret moves there produce no hint. The main code views have no route from an address to operand values, so neither window can show what an instruction reads. The Run menu also has no way to send the caret's word to the watch list.

I want the operand text to come from one place: a host-level OperandHint(address) on the main code views. It builds reads over the session's cached target model and calls the disassembler's operand-value routine. It returns nothing unless the debug control is idle, and it holds the link lock because reads may go through the link. The disassembly window calls it from a CaretStep on key release, and on a left click past the margin. The source window maps its caret to an address and asks the same host, so the two texts cannot drift apart. That is better than formatting values separately in the source editor. For the source side, the caret has to be on an instruction's mnemonic. A label before the colon, a data directive like DB, a comment or an empty line gives no hint. The source window tests cover InstructionWordAt with those cases.

For watches, the caret expression is upper-cased and cut to the watch expression capacity. If it is empty, the plain add-to-watch prompt is used instead. Add to watch stays a hidden menu action and gets its own QShortcut so the key still works while hidden. Edit watch opens the watch dialog with the expression prefilled.

The IDE tests should pin down two behaviours. The first is that on the demo project, after a build and run to cursor on "MOV PORT1,A", a key release with the caret on MOV gives a non-empty hint. That hint must equal the disassembly window's tooltip once the window is placed at the target PC and CaretStep runs. The test also checks that the caret line maps back to that PC, so the comparison is really for the same address. The second is that with the caret on PORT1, CaretExpr returns "PORT1", and AddWatch1Click makes the watch view visible and puts "PORT1" at the front of the project's watches.

These tests need the DasmWindow header, plus access to DASMemo, CaretStep, ShowDasmAt and HintText. I'll check that those are public.